When contact recording is on, solids that are already asleep, for example because they start asleep or because recording is switched on after the world has come to rest, never show up in the recorded contacts. Their pairs are skipped entirely, so getContacts leaves out solids that are plainly resting on something. Recording should list the contacts of every resting pair as well, marked as resting, and finding them must not wake the sleeping solid or make those contacts act. Solids whose contacts a listener would normally get to judge should be left out rather than reported without the listener being asked.

Today collidePair drops a pair before any test when both bodies are disabled, or when the single body of a body-versus-static pair is disabled. For two bodies it also drops the pair when they are joined by a non-contact joint. A solid that falls asleep while recording keeps the contacts it made while awake. But a pair that is asleep before recording begins never had contacts made, so there is nothing to keep and nothing gets recorded. The skip for resting pairs is right for simulation and wrong for the record.

I'll compute one `resting` flag covering both the two-body and the one-body case, and still return early when resting unless the simulator reports, through needsRestingContacts, that it wants resting contacts. That is probably true just once, as recording starts. The connected-bodies exclusion has to run before the resting branch so that jointed bodies stay excluded either way. For a resting pair I will not fall through to the normal path, because that would create contacts that act. Instead a separate findRestingContacts calls dCollide directly and passes each result to recordRestingContact, with no joints, so nothing moves and nothing wakes. If either solid has a listener, the pair is skipped: the listener would have had a say, and it must not hear of contacts that do not act. The case where both bodies are null already returns through the b1 == b2 check.

On the simulator side I still need needsRestingContacts and recordRestingContact, the resting count in the step statistics, and resting contacts listed ahead of the ones made in the step. The tests should pin exact counts with a sleeper in the scene, resting contacts coming first, the sleeper still asleep afterwards, and recording switched on late in a world at rest still finding the sleepers' contacts.